Two new purchase bills that are started in the same millisecond get the same draft key, so they share one saved draft and one can overwrite the other. The same happens in tests that run on a fixed clock. Every new purchase bill should get its own draft.

Right now newDraftKey builds the key only from the clock. It takes milliseconds since the epoch, writes them in base36, and adds the "purchase:" prefix. That makes the key unique only if no two calls read the same instant. Two bills opened in the same millisecond can collide, and so can bills under a test's fixed clock, which probably returns the same time on every call. The two drafts then share storage. Edit drafts are different because editDraftKey keys on the voucher id, so they are not affected.

I'll keep the time part so keys still roughly sort by creation. After it I'll add a four-character base36 random tail taken modulo 36^4. The tail comes from a thread_local mt19937_64 seeded from random_device, so no shared generator state needs locking. I'll zero-pad the tail so every key has a fixed-width suffix. A process-wide counter would also work, but it can repeat after a restart under a fixed clock, and the random tail avoids that. There is still a small chance of collision within one millisecond. A test should call newDraftKey twice under a fixed clock and check that the keys differ, start with "purchase:", and end in four base36 characters. Any code that parses these keys back into a time probably needs a look.